Only a handful of actions can be started from the command line today: toggle, pen, undo, redo and clear. Pointing, the highlighter, the eraser, the colour, clipping and freehand clipping can only be reached from the toolbar or a hot key. That matters for keyboard shortcuts set up in the desktop and for scripts. The desktop's right-click menu also uses words that differ from the toolbar's, and its summary is not translated into every language. I want every toolbar or hot-key action reachable as `brimvel --point`, `--highlighter`, `--eraser`, `--colour`, `--clip` and `--clip-freehand`. The desktop menu should offer each action under the toolbar's own word in each language, and the desktop entry and AppStream data should pass validation cleanly.

The command-line tests only know five options. The parsing table lists toggle, pen, undo, redo and clear, and the round-trip test, which sends a parsed command to the running instance as lines and reads them back with `doelVan`, loops over a hand-written list of those same five strings. If I add new options, that hand-written list would quietly leave them untested. So the round-trip test should walk `actieOpties` itself and build `--` plus the name. Then every option added later is covered without anyone remembering to extend the test.

The actual gap is that `Doel::wijs`, `markeer`, `gum`, `kleur`, `knip` and `lasso` have no option names. The table of parse cases gets one launch that asks for all six in order. It expects start mode, not quiet, the matching targets, and the wire words point, highlighter, eraser, colour, clip and clip-freehand. That pins down both the spelling users type and the order in which the actions are kept.

The desktop entry is the second half. It is probably written by hand today, which is how its menu names drifted from the toolbar's words. Rather than keep the text in a separate file that can drift again, I want the entry and the AppStream data generated from code: `bureaubladItem()` and `appstreamData()` in a new header. The names then come from `Taal::tekst` for the same keys the toolbar uses in `actieTabel()`. The test walks `actieTabel()` and takes every row with a hot key, plus `kleur` and `wis`, which are toolbar buttons without one. For each, it finds the option with that target and then the `[Desktop Action name]` section. Inside that section it checks the `Exec=brimvel --name` line, the English `Name=`, and a `Name[code]=` for every other code in `Taal::codes()`. The section ends at the next blank line, or at the end of the entry for the last one, so the name check can't pick up a neighbour's line. The `Actions=` check uses a regex anchored to the start of the list or to a preceding semicolon, and it requires a semicolon right after the name, so that `clip` is not satisfied by `clip-freehand`. A few literal lines, such as the Spanish Lápiz and the Dutch Terug and Alles weg, guard the wording that changes.

Validity is easiest to judge with the real tool. The test writes the generated entry to a temporary directory and runs `desktop-file-validate`. It requires exit code zero and no output at all, since a hint today tends to become an error in a later version. That makes the test depend on the tool being installed, which I accept for the sake of a real check. For AppStream, `appstreamData` fills a template in which comment markers stand for the translated summary and description paragraph. The test feeds a tiny template and expects a `summary` and a `p` element per language, with `xml:lang` except for English. It also expects that no marker survives and that the desktop `Comment` lines carry the same summary text.

Elsewhere, the help text now appends each action's hot key to its explanation. A new notice, `bezetTekst`, maps hot keys that are already taken to their `brimvel --` command, and it relies on every action in `actieOpties` having a name. Both read the same tables, so the tests here pin the tables down and those features inherit the coverage.